Archiving a large folder is slow because the index writes each message in its own SQLite transaction, and it compiles the same few SQL statements afresh for every message. The sync should be able to hand the index many messages at once and have them land in a single transaction. Each message should still record its folder's progress, and all of it should commit together or not at all. Repeated statements should not be recompiled on every row. This matters for initial downloads of big mailboxes and for the batching writer the sync is moving to.

Today `insert` and `refreshSearchRow` build a fresh `sqlite::Statement` from `handle_` each time: the upsert, the rowid/subject/sender/preview lookup, the delete from `message_search` and the insert into it. So every message pays for preparing four statements. On top of that, `upsertAdvancing` wraps one `insert` plus `advanceFolderState` in `sqlite::inTransaction`, so a thousand messages means a thousand commits. The cost is per row, not per byte.

I'll add a statement cache held as a `std::unique_ptr<sqlite::StatementCache>`, forward-declared in the header so the SQLite internals stay out of it. Every call site then asks `statements_->get(sql)` with the same text it uses now. It is keyed by SQL text, so nothing else about the queries has to change. The cached statements probably need resetting and clearing of bindings when handed out. The `lookup` statement in `refreshSearchRow` is still live when the delete and insert are fetched, which is fine only because those are different SQL strings. I need to check that the cache is built after the handle opens and torn down before it closes.

Then comes `upsertBatch`. It takes a vector of rows, each carrying the message, uid, optional eml path, and optional mode/UIDVALIDITY pair. It holds `lock_` and runs one `inTransaction` around every row's `insert` and, when progress is present, `advanceFolderState`. Reusing those two helpers keeps the rule that recorded progress never runs ahead of the rows. It also means a throw mid-batch rolls back everything, including earlier rows' progress. An empty batch just commits nothing. Tests should pin down that a large batch yields every row, every search row and the highest UID as progress, and that a failed batch leaves both `messages` and `folder_sync_state` empty.